Under Wine on Linux, removing a draft goes further than it should. If another program has moved the draft, removal follows it to wherever it now lies. Instead, the draft should go only from the folder the walk holds. Otherwise it should stay and be reported where it stays, and the documentation of `remove()` should say so.

Today `Draft::remove` does three things when a held folder is given. It turns off removal at close for both `file_` and `guard_`, so Wine's server does nothing. It then removes the draft from the held folder. If that fails, it calls `removeWhereItLies`, which asks Linux where the file lies now and removes it from there. All of this runs inside `runUncut`. The fallback chases a draft that another program moved, which is not ours to touch. I am dropping the fallback and no longer clearing removal at close. The system removes the draft at close, and Linux additionally removes it from the held folder, only where that name is still the draft's own. With nothing left to call it, `removeWhereItLies` goes, along with the `O_PATH` and `O_DIRECTORY` constants it alone used.

The header comment on `remove()` has to stop saying the system removes it only from the held folder. It should say Wine's server removes only by the name the draft was made by. It should also add that a draft moved by another program may stay, and that it is then reported as the system names it now. The test should pin two things down. When the draft's folder moves, the draft goes from the held folder. When another program moves the draft and puts a file at its name, that file stays, and the message names where the draft stays.